Joining line breaks inside markup tags (a CRLF within a tag becomes a blank, or nothing right before the closing ">") builds a separate replacement string for every break and then applies the whole list. On text full of tags split across lines, this creates many small allocations. The output should stay exactly as it is now, while the work is done with less memory churn.

Today `joinLineBreaksInTagsInPlace` scans the text for "\r\n". For each break that falls inside a tag opening with "<", which `Markup::startsTag` confirms, it pushes an `Edit` of length 2. That edit carries either a QString holding " " or an empty QString when the break sits directly in front of ">". `applyEditsInPlace` then applies the list. Each edit owns a QString, and the replacements are only two fixed cases, so I can keep one qsizetype per join and fold the "before >" flag into it by storing the bitwise complement ~c, which is always negative. Positions are non-negative, so the sign decodes the flag without ambiguity, and a struct with a bool is not needed.

For the rewrite I use `Rewriter`, starting at the first join's position, because nothing in front of it changes. For each join it copies up to c, puts a blank unless the join was complemented, and skips to c + 2. `finish` closes it off. Joins come out in ascending order with no overlap, because the loop advances by c + 1 plus the step of 2, so copyTo never goes backwards. The case with no joins returns early. A test should cover a break inside a tag becoming a blank, "</a\r\n>" becoming "</a>", breaks outside tags left alone, several joins in one string, and input with no breaks at all.